When a node drops a repeated or stale tunnel packet, it writes its log line while still holding the engine's mutex. A slow or re-entrant log sink could then stall or deadlock other tunnel traffic. The drop should be logged without holding that lock.

In onTunnel, after decoding the counter, I take mu_, ask the peer's receiveWindows_ entry to accept the counter, and on rejection call logf_ and return while the lock_guard is still alive. Only the window lookup and accept need mu_. The log call is outside work, and I can't vouch for what logf_ does. It might block on I/O, or it might call back into something that wants mu_, so it probably shouldn't run under the lock. The fix is small: record the accept result in a local inside the locked block, close the block, then log and return if the packet was not fresh. The window still updates atomically, and the message text stays "tunnel: dropping a repeated or stale packet from" plus the short key, so existing log checks still match.

For tests, I'd fold the repeated and swapped relay cases into one loop. Each run writes "hel" then "lo" and expects "hello" back. Only the repeated run expects the drop log line.